List boxes only jump to the next line starting with the single letter typed. Typing "be" quickly should find the first line starting with "Be", and a pause of about a second should start a fresh search, as users expect. Tests need a way to show such pauses without actually waiting.

Type-ahead in the list box goes through nextStartingWith, which only looks at one character. A prefix search needs to know how far apart keystrokes come, so each key event must carry the time it was pressed. The terminal driver can stamp keys from a real clock. The headless driver used by tests should not sleep, though. I'll add a time field to KeyInput, defaulting to 0. The headless driver keeps its own clock_ that starts at 0 and stamps each key it queues with it. An advanceClock(ms) call moves that clock forward, so keys queued later carry a later time.

The stamp then goes into the posted key messages, is saved when a key message is removed from the queue, and is read with GetMessageTime. I won't pass the time as a parameter through every call. Instead the new time rides along in KeyInput, and the existing key(WORD…) overload builds a KeyInput, so it probably gets stamped too. A test should type "be" with no pause, check that it lands on Bebop, and check that a pause of 999 ms keeps extending the prefix while 1000 ms starts over.